The test that checks no event-poll wake-up is lost is laid out differently from the rest of the tree. It has single-line loop bodies, and its long zv_syscall call is wrapped differently from what the project's formatter produces. Bring it in line with the formatting used across the codebase so that running the formatter leaves it unchanged and reviews don't pick up unrelated whitespace churn.

The test body has two loops whose statements share a line with the loop header: the producers' spin on go.load() with sched_yield(), and the final join over producers. The EventPoll zv_syscall is broken after the sixth argument with a hanging continuation. The formatter style used elsewhere seems to put every loop body on its own line. It also prefers breaking after "i64 n =" so that the whole call fits on one line. The other touched files follow the same pattern: case labels get split from their returns, one-line function bodies get expanded, and trailing comments are realigned. So this is probably a tree-wide reformat, and this test is one part of it.

I'll change only whitespace and line breaks, with no change to behaviour. The producers still spin until go flips, and the owner still polls with a deadline of SysClockMonotonic() plus kLostWakeNs. The assertions and the final EXPECT_EQ on received against kProducers * kEach keep their exact meaning. I won't add braces or restructure the loops by hand, because the formatter's output should be what's committed. No new test is needed. The check is that the existing test still builds and passes, and that a second formatter run produces no further changes.